The history command reads service journals into a type of its own and `history --json` writes them with a writer of its own, so a journal line does not come back out as it went in. The image CRC is reformatted to four hex digits, the size is forced non-negative, and the two record shapes and writers have to be kept in step by hand. I want history to read journals into the same record the tools write and to write them back with the same writer, so that every field a line held, odd values included, survives the round trip.

Right now a service record carries the image's size as a std::size_t and its CRC as a std::uint16_t, and the line writer formats the CRC with "%04X". History reads journals through CRecordParser into a separate HistoryRecord: a numeric time plus timeText, flat imageLabel and imagePath fields, a string outcome and a hasOutcome flag. RecordJson writes those back. ServiceRecord already has readBack and outcomeAsRead so a record read back can keep its outcome text. The fuzz harness shows the gap. Its Kept tuple leaves out the CRC and the size because they do not survive a write and a read.

The cause is that the in-memory types hold what the tools produce, not what a line can say. A CRC field in a journal is just text, and a size can be any number the reader accepts, negative ones included. I could keep both types and write a careful converter, but that keeps the drift problem. So I make ServiceRecord the one type. ImageInfo gets a string crc and a long long size. ImageInfoOf does the "%04X" formatting when a record is first made, and the writer passes the text through unchanged. readBack, the outcome as the line had it (renamed outcomeText), and a new `when` in epoch seconds move into a block that only the reader fills. The reader normalizes only the time: it parses the text into `when` and rewrites `time` in UTC from it.

The outcome rules need care. A fresh record writes the name of its Outcome, and writes a reason only when it failed. A record read back writes its outcomeText if it had one, even one the enum has no name for, such as "exploded". If the line had no outcome, none is written. Its reason is kept whatever the outcome. I'm adding a helper that gives the outcome as its line says it. It returns outcomeText when set, an empty view for a record read back without one, and otherwise the Outcome's name. The writer and the filter can both use it. tool may now be empty for old journals, and the comment should say so.

Other places have to follow. CRecordParser::Parse and ParseJson take a ServiceRecord, set readBack, fill `when`, and put the outcome into outcomeText only when the field is present. HistoryFilter's since compares against `when`, and its outcomes become strings matched against the outcome text. The listing needs UTC and local-minute formatting of a moment and the "before > after" versions text, so I'm adding those next to UtcNow behind one strftime helper. HistoryRecord.h and RecordJson should then have no users left. I'll check every caller in the history command before dropping them.

The fuzz test should pin the round trip. Anything the parser accepts must come back whole from ServiceRecordLine and parse to an equal record on every field: when, time, the image's label, path, size and CRC, outcomeText (absent stays absent), reason, identification, simulated and readBack. Seconds are the one exception, written to one decimal. It should also check that a record matches a filter built from its own when and outcome text, and that it is left out once since moves one second past it.